Loading a bitfile is slower and heavier than it should be because the XML parser walks the whole bitstream value, a long base64 run inside the document, just to hand it back. The document should still be parsed and validated the same way: same error codes, same depth limit, entity references left as written. But that one long child value of the root should not go through the parser's walk, and the bitfile code must still be able to read it exactly as written in the text. This matters for large bitstreams, where load time and memory are dominated by that value.

Today XmlDocument builds a rapidxml document in its initializer and parses the text, with DataNodes deciding whether data nodes are kept. Before parsing, xmlNestingWithin walks the markup the way the parser reads it and stops at the first point where the parser would fail, so too deep a nesting becomes -61070 and the parser's recursion is never stressed. Every character of the bitstream passes through rapidxml, even though the caller only wants the text back as written.

That markup walk already knows where every start tag ends and at what depth it is, so I extend it rather than add a second scan. I rename it to scanMarkup, which returns a MarkupScan. It still reports withinDepth, and when given a child name it also records where the root's first child element of that name has its content. It records this only when the root is still open, the element sits at depth 2, and its content is one run of character data followed directly by a closing tag. Anything else, such as a comment, CDATA, a nested element, a self-closed child or a later top-level element, leaves runBegin null and the document parses as before. xmlNestingWithin becomes a thin wrapper with an empty child name, so its behaviour stays the same. The constructor gets an optional hiddenChild. When a run is found, it parses a reducedText with the run cut out (through a new parseText), remembers the node, and valueOf returns the original slice for it and the node's own value for any other node. The document pointer is no longer built in the initializer.

Tests should pin down several cases. A same-named element at depth 3 or after the root closes is not picked. Content containing markup yields no run. The depth result is unchanged with or without a child. The hidden node reads empty while valueOf returns the exact text. The bitfile code probably switches to this path, and its base64 checking and decoded storage need a look alongside.